The exact-fallback "strictly left of" test in this file copies the floating-point orientation filter that already lives in the shared predicates. The two copies can drift apart. The wanted outcome is one shared definition of that filter and test, with unchanged exact results.

Right now this file has its own inline leftOf. It computes the orientation determinant in doubles, using the same eps, error bound and 0x1p-900 underflow guard as orientation() in the predicates header. It falls back to orientationExact when the sign is uncertain. The arithmetic is duplicated, so a fix to the bound or guard in one place would leave the other copy silently wrong. The orientation path in the header also has a slightly different branch structure, which makes the duplication harder to spot.

I plan to move the determinant and the certainty check into one helper next to orientation() in the header. Both orientation() and leftOf will use it. I will then delete the local copy here, so this file picks up leftOf from the header, which it probably already includes. I could have written leftOf as orientation() > 0. I am not doing that because leftOf only needs det > 0 plus a rarely taken fallback, and orientation() deliberately computes a three-way sign without a branch.

Other files may define their own leftOf, and that still needs a check. Tests should confirm that leftOf agrees with orientation() > 0 for collinear points, for near-degenerate points where the filter fails, and for tiny coordinates below the guard.